Some schema changes SQLite cannot make in place: changing a table's key or its foreign keys means making the table anew and dropping the old one. Today the migration runner runs every script the same way. With foreign keys on, dropping the old table takes every row that refers to it along with it. Renaming the new table also rewrites the text of views and triggers. Migrations like this must run without losing data, and the runner must refuse to finish if an index, trigger or view disappears.

Separately, when a write runs into a foreign-key or unique-key constraint because another user deleted or created the row first, the session sees the raw SQLite error text. It should instead get the usual "changed by someone else" message in its own language.

Today `Database::migrate` reads each script, opens a transaction, runs each statement from `splitScript`, records the version in `schema_version`, and commits. Nothing about the connection's settings changes between scripts. That is fine for additive scripts. It is not fine for a script that rebuilds a table, which is the only way SQLite lets me change a primary key or a foreign key.

With foreign keys on, `DROP TABLE` on the old table deletes every row that references it. It would also cascade if the schema cascades. Worse, `PRAGMA foreign_keys` is a no-op inside a transaction, so I have to switch it off before `d.transaction()` and back on after commit. The rename step has its own issue: modern `ALTER TABLE RENAME` rewrites references in views and triggers, which I do not want while I am swapping tables. Turning on `legacy_alter_table` inside the transaction leaves their text as written.

I do not want to change every migration's behaviour. So a script opts in with a first-line marker, "-- @rebuilds-tables", checked by a small static `rebuildsTables` so it can be tested on its own. I considered sniffing for `DROP TABLE` in the script text, but that is fragile, and an explicit marker documents the intent in the script itself.

A rebuilt table loses its indexes and triggers. The script has to recreate them. If a later script added an index to that table, the rebuild script, written earlier, will not know about it. So I snapshot `sqlite_master` before and after, taking every index, trigger and view that has non-null sql. Automatic indexes have null sql and would only add noise. If anything from before is missing afterwards, I roll back and fail with the list of lost objects, so the start stops loudly instead of quietly degrading.

Every failure path from switching foreign keys off up to the commit goes through one `fail` lambda. It sets the error, rolls back, and turns foreign keys back on when it had turned them off. That way a failed rebuild does not leave the connection running without foreign keys. One edge case: a failure to turn foreign keys back on after commit cannot roll anything back, so that path only reports the error.

The same step puts real foreign keys in place, which means ordinary writes can now hit constraint errors caused by another user's concurrent change. In `Database::run` I read `sqlite3_extended_errcode` on failure. For `SQLITE_CONSTRAINT_FOREIGNKEY`, `SQLITE_CONSTRAINT_UNIQUE` or `SQLITE_CONSTRAINT_PRIMARYKEY`, when there is a session, I throw `kit::staleMessage(*session)` instead of SQLite's wording. Otherwise the raw text stays. This needs `ModuleKit.h`. The delta-apply path gets a matching treatment elsewhere. The plan-copy code must also order its inserts so child rows follow their parents, and must take new ids above `sqlite_sequence`.

Tests should cover these:
- `rebuildsTables` accepts the marker only on the first line.
- A marked script that drops and recreates a referenced table keeps the referencing rows.
- Foreign keys are on again after both success and failure.
- A rebuild that forgets an index fails, names the index, and leaves the schema version unrecorded.
- A foreign-key violation inside `run` with a session yields the localized stale message.